Firmware upload over TFTP retransmits on a fixed 1.5 s tick that ignores how fast the switch actually answers. Because the first tick after each send only arms, a resend goes out 1.5 to 3 s after the packet, depending on where the tick happened to be. That is too eager on a slow or busy switch and needlessly slow on a quick one that dropped a packet. The write request and each data block should be resent after a timeout that follows the measured round trip and backs off. The total time a user waits before "Device not found", or before a block is given up, should stay about what it is today.

Today the transfer runs two periodic timers at timerMs_, which is 1500 ms unless SetTimerPeriod shortens it. The data timer starts when block 0 goes out. The write-request timer starts in StartTransfer. Every send clears dataArmed. The next tick only sets the flag, and the tick after that resends, so the gap between a packet and its resend depends on the phase of the tick. The write request uses wrqArmed the same way, and the transfer gives up once wrqRetries reaches 5. Data gives up once dataRetries reaches 10. Nothing learns from the acknowledgements that do arrive.

I want the timing owned by one object, which I'll call RetransmitTimeout. Sent(now, patience) starts the wait for a packet. Expire(now) tells the timer handler whether to Wait, Resend or GiveUp. Acknowledged(now) records a round-trip sample, Heard(now) notes that the switch is still alive, and DueMs() says when something next happens. The retry counters stop deciding the outcome. Patience replaces them as a total time budget: kBlockPatienceMs of 31500 and kWriteRequestPatienceMs of 9000. The header comment spells out how these match the old worst case. I considered keeping the periodic timers and only varying the period, but a periodic tick still quantises resends to its phase, which is exactly the problem. Instead each timer becomes a one-shot armed for the timeout's due time.

ArmTimeout does that arming, using StartOnce with the delay clamped at zero when the due time has passed. It skips a restart when the timer is already running and armedForMs_ is no later than the new due time. That timer fires early, Expire returns Wait, and the handler re-arms. So sending every block in sequence doesn't keep restarting the timer, while a due time that moves earlier still gets a fresh start. The dataArmed and wrqArmed flags, timerMs_ and SetTimerPeriod all go away. The header and its comments need the same update.

There are several edge cases. When transferDone is 1, the handler must not consume a timeout step, so I force Wait there and keep the existing path that stops the data timer and runs TftpDoneWait. A Resend step when currentBlock is 0 has nothing to resend, so it just re-arms. SendBlock calls Sent only when dataRetries is 0, so a resend doesn't restart the patience budget; OnAck resets dataRetries, so the next block counts as a first copy. In OnAck, only the acknowledgement for currentBlock counts as a round trip. Any other block number just counts as Heard, so a late or duplicate ack doesn't give a false sample. For the write request, a Resend step sends and re-arms. Wait re-arms. GiveUp falls into the existing branch, which stops the timer and handles a block that is probably already out because the ack came late. Block 0 acks still stop the write-request timer and reset wrqRetries.

Other code is affected too. The Timeout() accessor lets tests inspect the state. Any lab code or test that called SetTimerPeriod needs another way in, probably by driving the loop clock directly. I still need to check that the loop's TimerRunning and NowMs behave as ArmTimeout assumes for one-shot timers.

The tests should step the clock one millisecond at a time, with a helper like SendTimes, and record exactly when each write request or data packet leaves. They should pin down a few things: the write request backs off and is given up after nine seconds of silence, a block is given up at its patience with the same failure text and byte counts, and a prompt acknowledgement shortens the next resend delay. They should also check that an ack for a different block doesn't act as a round-trip sample, and that the done-wait after the last block still fires.